Each comparison table (pitch, timing, loudness) needs a line of advice above it. That advice has to agree with the score the score bar shows for the same kind. A learner whose pitch score is below the pass mark must never be praised for pitch. The advice should come in three bands, poor, fair and good, each with readable default text.

The comparison tables are built by comparisonRows for a given ComparisonKind. Nothing yet chooses advice text for a table. If that choice were made from the rows, or from some other measure, it could drift away from the score bar. Then a learner with a low pitch score might read that their voice rises and falls like the teacher's. To keep them consistent, I take the score straight from the one the score bar shows: result.pitch, result.timing or result.loudness. I add comparisonScore to do that, and comparisonAdviceKey turns a kind and a score into a text key such as PITCH_ADVICE_POOR. The bands are fixed in one place: 80 and above is good, 60 and above is fair (the pass mark), and anything lower is poor. PracticeServices::textOf needs default English for all nine keys so the key never shows through untranslated. Whichever view draws the tables probably still needs a look to wire the advice in.

The test sets different scores per kind, pitch 35, timing 80 and loudness 60. This checks that each kind reads its own field, and it also lands two of them exactly on a boundary. It then pins the band edges for pitch at 0, 59, 60, 79, 80 and 100, so an off-by-one in the comparisons shows up at once.